ApplyClip pushes the state's clip path into the QPainter on every call, even when the clip has not changed since the last push. Clip paths can be complex, so drawing gets slower with every GDI call. The clip should be reapplied only when it has actually changed, and drawing results must stay the same.

Today ApplyClip always calls setClipPath with the state's clip, or clears the painter's clip when there is none. I want a flag on the DC that records whether the painter's clip still matches m_state.clip. ApplyClip returns early when the flag is clear, and otherwise applies the clip and clears the flag. It starts out set, because nothing has been applied yet. Every place that changes m_state.clip has to set it: CombineClip, the RGN_COPY reset in ExtSelectClipRgn, and RestoreDC, which swaps in a whole saved state. Other writers of m_state.clip still need a look. An early return in ExtSelectClipRgn that leaves the clip alone should not mark it dirty. I prefer this to comparing paths, since that comparison would cost about as much as just setting the clip.

The catch is that other code can change the painter's clip directly through Painter(). Any caller that changes it must now restore it, so I am documenting that next to Painter(). A test should change the clip, draw, restore the DC, and draw again. It should check that each drawing is clipped by the clip that was current at the time.